Several tests and benchmarks carry whole station configuration XML documents as raw string literals. This one writes two of them into its temporary directory before binding the stations. That makes the test long and hard to read. Reviewing a fixture means reading XML escaped inside C++, and the same kind of fixture is duplicated in several places. The two station configurations used by the runner test (A holds the bus arbiter and produces 0x0101, B produces 0x0102, each consumes the other's) should live as ordinary data files next to the other device test data. The test should bind the stations to those files directly. Its behaviour must not change.

Today the test defines two raw string literals, StationA and StationB, which are complete StationConfiguration documents. It also defines a small writeFile helper that wraps SimStationFiles::writeFile and returns the path or an empty string. Inside the test slot, the station contents are written as Station1.xml and Station2.xml under m_dir. Those paths are then paired with the a and b model indexes in the bindings list, which the loop uses to set each station's device cell and file. The XML content itself is what matters to the test. Its location is incidental, and writing it to disk on every run is only a way to get a path.

I'll move both documents out of the source into two files under the test data tree, in workbench/devices/data. I'll name them runners_station_a.xml and runners_station_b.xml so they sit beside other fixtures without clashing. The test then refers to them through QUENDRIX_TEST_DATA_DIR as two QString constants, and the bindings list takes those constants directly. The writeFile helper goes away, along with the two write calls. I'll keep a short comment describing the roles, because that is what a reader needs in order to follow the later assertions. The simulated bus test is being reworked the same way, loading simbus_station_a.xml and _b.xml through a dataPath helper, so the approach stays consistent across the suite.

An alternative is to keep the literals and move them into a shared header. That would still leave XML inside C++ and would not make the files usable from other tools. Plain files are easier to diff and inspect. One point needs care. If the station run writes anything next to its configuration, pointing it at the source tree could pollute the checkout. The bindings only hand a path to read, but I still need to check that nothing in the runner path writes beside the bound file. The contents must also match the literals byte for byte where it matters: the IDs 0x0101/0x0102, the lengths 2 and 1, the producer/consumer Types, the BAScanTable with its WAIT_TIME of 10000, and the arbiter enabled only on A.

Elsewhere, the build system has to define QUENDRIX_TEST_DATA_DIR for this target, if it does not already. The two XML files must be added to the data directory. m_dir may still be needed for other things in this test, so I'll leave it unless it becomes unused. I also need to confirm that nothing else relied on Station1.xml and Station2.xml existing in m_dir for this test. The connection test now checks separately that Station1.xml is written, but that is in the window test, not here.

The test itself should behave exactly as before. The value set on levelOut still needs to reach B's levelIn, and B's answer still needs to reach A through the runners. If a data file is missing or its path is wrong, loading should fail loudly rather than hang. So the existing bounded waits with Bound are still the backstop. Checking that both constants point to existing files before binding would make such a failure clearer.